The operator-facing messages in the step-check workflow are hard-coded Russian strings glued together from pieces with concatenation. There are step captions, the progress heading, refusal and failure details, and the final result message. Built this way, the text can't be collected or translated as whole phrases, and a translator can't reorder words around the inserted temperatures. Every message the operator sees from the step check should be a complete, translatable phrase with placeholders for its values. What the operator reads today, including the ending punctuation, must stay the same.

Today StepCheck composes its step captions and final message by string addition. Examples are "Установление у " + DegreesText(from), "Ступенька " + from + " → " + to, and "Возврат задания " + from. The detail strings passed to session.end are bare literals, and so is the progress heading "Проверка ступенькой". The final message is built up in run() by appending pieces onto result_.message. First comes the note that regulation had not settled before the step. Then comes either the warning that the instrument did not answer or the note that the setpoint was returned. Finally an unconditional trailing '.' is added. None of these fragments is a whole sentence, so a translation catalogue would get halves of phrases with no word order to work with.

The rest of the project is moving to a shared operator-text header. It marks literals with OPERATOR_TEXT and fills numbered placeholders with FillText. The other workflows and the experiment session are being converted the same way, including ExperimentEndText and endText's "%1: %2". So here I include "operator/operator_text.h" and wrap every operator-visible literal. Where a value is inserted, I turn the pieces into one template: "Установление у %1", "Ступенька %1 → %2", "Возврат задания %1". DegreesText still produces the value text. Keeping the arrow and the spacing inside the template means the translator controls them.

The ending of run() needs the most care. Appending " (до ступеньки…)" becomes a template "%1 (до ступеньки регулирование не установилось)" with the previous message as %1. That keeps the pattern in one place without changing its position. The tail is harder. Today the terminating period is added once for all branches, and the two extra sentences are written without their own final period. If I kept a separate trailing '.', the sentence-ending punctuation would sit outside any translatable unit. So each branch now produces a complete template that ends with its own period: "%1. Прибор не ответил: …%2, а ШИМ в ручном режиме. Проверьте прибор." and "%1. Задание возвращено: %2." I also add an explicit else branch with "%1." for the case where nothing was stepped and everything was restored. The old code reached that case only through the shared '.' append. The resulting text is character-for-character what it was before in all three branches, and that is the requirement.

I considered keeping the concatenation and wrapping only the literal fragments. The other converted files show that's not the direction. They replace both concatenation and std::to_string with FillText arguments, because fragments can't be reordered in another language. I also keep one template per branch instead of composing a sentence out of translatable parts, for the same reason.

Edge cases: result_.message may already contain text from endText, including a colon-separated detail. FillText should substitute %1 literally and not rescan the substituted text, since a message or degree string could in principle contain '%'. That needs a check in the helper. The "not settled" suffix applies only when end is Done. It is applied before the branch that may overwrite end to InstrumentLost, and that order stays the same. The multi-line refusal literal becomes one OPERATOR_TEXT call over adjacent string literals. I need to check that the marker macro accepts concatenated literals and that whatever extracts strings for the catalogue handles them.

Tests should pin down the exact final message in all three branches: restore failed, setpoint returned, and nothing stepped. Each should end in exactly one period, and the unsettled suffix should combine correctly with each of them. They should also confirm the step captions match the previous wording for sample temperatures, and that refusal and link-failure details still come out as "Опыт не начат: …" and "Прибор не отвечает: …" through endText.